Choosing a font currently opens a generic stock font dialog instead of the program's own font dialog. That stock dialog cannot choose a colour: the colour just passes through unchanged. It also handles weight only as bold or not bold, so other weights are lost. We want font selection to use the program's own dialog, built from its "NewGetFont" template, so users see the familiar layout and get all of its choices. Combo boxes should also be able to show a colour swatch beside an entry, so colours can be picked visually.

Right now the windows layer declares a small font record (face, points, a GDI weight, italic, underline, strikeout and RGB) and a CHOOSEFONTDIALOG function. That function wraps QFontDialog. It maps weight to bold only when the weight is over 500, returns 700 or 400, and changes the colour only when a scripted answer replaces the whole record. A helper, UseGuiFontDialog, hooks this into FONTSELECT through SetFontDialog. It converts the record to and from FONTCHOICE, storing italic and underline as 255. The scripted test hooks add a font answer queue and QueueFont. Separately, NEWGETFONT::buildControls carries a hard-coded list of controls for when the template is missing.

I want to drop the QFontDialog path completely rather than patch it. A stock dialog with no colour control and a bold-only weight can't match what the program's own dialog offers. So I am removing the font record, CHOOSEFONTDIALOG, QueueFont and its answer queue, UseGuiFontDialog together with its cmath include, and the QFontDialog include. NEWGETFONT then relies on its "NewGetFont" template only, and the fallback control table goes. If that template is ever absent, the lookups by id will probably come back empty, so that path needs a look. Callers of UseGuiFontDialog, probably in the shell start-up, must be removed too. Whatever now supplies FONTSELECT's dialog still needs checking.

I am adding a declaration for a per-entry colour swatch on COMBOBOX. Entries are numbered from 1 and the colour is given as red, green and blue, probably for a colour picker in the font dialog. The tests that ran FONTSELECT and CHOOSEFONTDIALOG through scripted answers go away, and the common-dialog test keeps only the file-drag part. A new test should check that a swatch lands on the right 1-based entry.